The test suite's recording handler cannot observe requests that the server drops: it only logs gets, heads and refusals. Dropped requests therefore go unchecked. The fake needs to record them too, so tests can assert when a request is dropped and when it is not.

RecordingHandler is the test double for RequestHandler. It overrides get, head and refused, appending each Request to a matching list. The per-test reset clears those three lists and restores the default answer of Answer::file(). RequestHandler probably now has a dropped(const Request&) hook. Without an override here, the fake either fails to compile, if the hook is pure virtual, or silently swallows the call through some default. Either way, tests cannot see drops. I follow the existing pattern: a drops list, a dropped override that appends to it, and a clear in the reset slot so state does not leak between test cases.

Keeping drops as its own list, rather than folding them into refusals, lets tests tell the two outcomes apart. Tests should check that a dropped request lands in drops and nowhere else. They should also check that an ordinary get leaves drops empty, and that drops is empty again after the reset. The exact conditions that trigger a drop still need a look in the server code.